When a house file is opened, its [HouseData] row is checked in two separate passes: one that every field reads as its property's type, then one that every answer is one the interview can store. Opening should check the row in a single pass over the fields while reporting exactly the same error the two passes report today. A field that does not read must still be reported before any refused answer, even one met earlier in the pass. Separately, the foundation-type and house-style codes appear as bare numbers, which makes their meaning hard to follow.

Today CheckData throws ErrNoCurrentRecord unless [HouseData] holds exactly one row. It then moves to that row and walks Field::Count fields, calling readInteger, readSingle, readBoolean or readText according to kHouseDataFields[i].type. CheckAnswers then walks the fields a second time, applying the rules from HouseAnswers.h. Opening a file needs both checks. I want a new public CheckFile that does both in one walk over the fields. CheckData and CheckAnswers stay public, with their existing contracts, for callers that want them separately.

The subtle part is keeping the error order. Because every type check runs before any answer check today, a type error anywhere beats a refused answer anywhere. In a single walk, Location = 9999 followed by LotPrice = 'cheap' meets the refused Location first. So the walk must remember the first refusal and carry on reading. If a later field throws on reading, that error wins. Only when every field reads does it throw the remembered refusal. Among refusals, the first in field order should still win: LotCondition = 3 with HouseStyle = 99 names LotCondition. The row-count check also has to come first, so I plan to split it into checkRowCount and share a checkFields(types, answers) between the three entry points. The CheckData body here goes away and is rebuilt on those helpers. To let the walk apply each field's rule, the field table macro gains a fifth rule argument. Every TAVIMOOR_FIELD_* expansion has to accept it, including the READ and WRITE macros here, the header's declarations and the Field enum.

While I am in this file, the foundation and style numbers get names from a new AnswerCodes.h. setFoundationType clears the basement for kCrawlSpace or kSlab. setStyle maps kRanch to 1 floor, kStoryAndAHalf and kTwoStory to 2, and kTwoAndAHalfStory to 3. Style 5 keeps its 3-floor mapping, but no constant fits it, so I leave a comment that no page offers it. The derived-geometry code switches to the same constants, and to estimate::hasBasement in place of the costs version. These are names only, so behaviour should not move. The header comment on setFoundationType can then speak of a crawl space or a slab.

Tests should drive CheckFile through the same file-loading path as checkAfter, so I will factor that setup into a shared load helper. The cases to pin down are a clean row giving 0 and a NULL Kitchen giving ErrInvalidNull naming Kitchen. A text LotPrice after a refused Location gives ErrTypeMismatch, and an overflowing NumFloors after a refused LotCondition gives ErrOverflow. Two refusals report the earlier field, a refused Location is named, and a duplicated row gives ErrNoCurrentRecord.